Bring the vector kernel table's declarations in line with the project's current formatter style. The two averaging entries are wrapped in a way the formatter no longer produces, so running the formatter leaves stray diffs and a format check would flag the file.

Right now the `VectorKernels` struct declares the `averageRow8` and `averageRow16` function pointers with their parameter lists broken onto a second line after the opening parenthesis. Each declaration probably fits within the configured line width, so the formatter now wants each one on a single line. Other sources are being rewrapped to the same style in this pass. I could tweak the formatter configuration to accept the old wrapping instead, but that would fight the style the rest of the code is moving to. Reformatting the declarations is the smaller and more consistent choice.

This must stay a purely textual change. The return type, the parameter types, the `const int16_t* const rows[3]` and `int32_t` arrays, and the `first` and `end` bounds stay exactly as they are, so every kernel assignment and caller keeps compiling unchanged. The nearby comments stay as written. The check is that the build is unaffected and that running the formatter over the file produces no further changes.